When the save disk fills up during a recovery run, the user can get a raw error such as "report.tsv: No space left on device" in addition to the advice about the full disk. This can happen, for example, when saving the run's report after the error. The full-disk advice should be the only message shown, because the extra error is confusing and adds nothing.

Today `RecoverRows` catches every exception in one place. It calls `ShowNoStage` and `EndAfterError`, then rethrows. `EndAfterError` restores the rows and tries one last time to save the report through `SaveReportAfterError`, which shows any `FileSystemError` from that save as a dialog. If the run ended because the disk is full, that final save almost certainly fails for the same reason. The user then sees a second dialog with the bare OS message, and after it the caller's advice for a full disk.

I'll add a separate catch for `FileSystemError` ahead of the catch-all and pass `error.DiskFull()` into `EndAfterError`. That function hands the flag on to `SaveReportAfterError`, which stays quiet only when both the run's error and the report's error are disk-full. Every other failure still gets shown. I'm passing the cause through instead of silencing every report failure so that an unrelated report error is not hidden. Both catch branches still rethrow, so the original error keeps propagating. A test should fill a small save disk at each step of a run and check that exactly one error dialog appears, and that it is the advice.